In the client form, the three birth-date boxes (day, month, year) in row 2 of the grid size themselves to the column widths. They come out too wide and uneven. They should be compact, sized to what each one holds, and stay together on the left of the row.

Right now Text1[21], Text1[22] and Text1[23] are put straight into columns 1, 2 and 3 of griglia with no size limits. Each field therefore takes the width the layout gives its column. That same grid holds the address field Text1[3], which spans columns 1 to 3 in row 3, so the column widths come from other content, not from a two-digit day or a four-digit year. I want fixed widths based on the font. I'll measure the width of the digit '0' with fontMetrics().horizontalAdvance, so the sizes follow the user's font and DPI instead of being hard-coded pixel values. The plan is room for four digit-widths for day and month, six for the year, and a 12-pixel allowance for frame and padding in each.

Fixing the widths alone would leave the year box centred or floating in a wide column 3. So I align it left and give column 3 a stretch factor of 1, which makes that column take the spare horizontal space. That change to the stretch factor can also shift other rows that use column 3, such as the address span, so I still need to check them. A test should confirm that the three fields stay narrow and left-packed when the window is resized wider.